A sound source's box comes from its position and six extents, and a track file may set all of them to any 32-bit value. Today the box's ends are computed by adding or subtracting those values in 32-bit arithmetic. When a file gives extremes, the sums overflow: the result is undefined behaviour, and in practice the box wraps around to the wrong place. The listener's distance to the box and the panning position can then be wrong or nonsensical. Any box the file describes, even one reaching past the 32-bit grid, should be treated as one continuous box.

Right now `nearest` takes and returns `int32_t`. Both `distanceOf` and `applyPosition` call it with ends built as `slot.x - slot.left` and `slot.x + slot.right`, and the same pattern is used for y with back/front and for z with down/up. All of those operands are 32-bit values read from a track file. A position near `INT32_MAX` plus a large extent overflows signed int, which is undefined behaviour and in practice wraps. That can leave the low end above the high end or push the box to the far side of the grid. `distanceOf` already widens the clamped result to `int64_t` and uses `llabs`, but the widening happens too late, because the overflow occurs while the arguments are being formed.

My fix is to widen `nearest` itself to `int64_t` and build each end through two small helpers, `lowEnd` and `highEnd`. Each helper casts the position to 64 bits before subtracting or adding the extent. Since each end is one 32-bit value plus or minus another, the 64-bit result cannot overflow. The listener coordinates promote cleanly into the wider parameters. I considered clamping the ends to the 32-bit range or wrapping them with `wrap32`, which some other file-given values use. I prefer the wide ends because the clamp still gives the right nearest point: the clamped result is either the listener or one of the wide ends, so the distance stays the sum of three differences that fit easily in 64 bits. In `applyPosition` the listener fields are passed where `nearest` now expects 64-bit integers. I make the conversion of the 64-bit result to `double` explicit so the conversion is visible. Unpositioned slots still return 0 early.

A test should place a slot at `INT32_MAX` with a large right extent, and another at `INT32_MIN` with a large left extent. With the listener inside the box, the distance should be 0. With the listener outside on the other side, the distance should be the exact gap to the near end. It is also worth checking that the panning from `applyPosition` comes out finite and on the correct side.